The Advanced Options dialog in the Qt front end builds every control by hand. Its object names, geometry, captions, the default-button choice and the list of font candidates with their point size are all written out in its constructor and in applyFont. The main window does the same, and the Win32 front end keeps its own copies of colours, stacking and tab order. That means every caption or position lives in several places, and the places drift apart. The dialog should instead take its controls, captions, font and window properties from the shared layout description, and look the same and behave the same as it does today.

Right now AdvancedDialog's constructor does all the work itself. It sets the object name "frmAdvanced", the title "Advanced Options", the icon and a fixed client size from layout::advanced. Then it news up a QGroupBox, a word-wrapped QLabel aligned top-left, two QCheckBoxes and a default "Done" QPushButton, each with its own object name, literal caption and rectangle, and keeps them in the members frame_, label_, bank_, pitch_ and done_. applyFont repeats this. It hard-codes the instruction text and a list of family names at 8.25 pt, then tests whether the label, the pitch box's caption and the frame title fit. None of this agrees with the layout table by construction. It just happens to match.

The main window is moving to a generic builder that walks a layout::Window and makes one widget per row. The row's kind picks the widget, the caption comes from the text catalogue, and the style flags set things like default and wrapped. I want this dialog to use the same builder, with layout::kAdvanced as its design. That way captions, rectangles, object names, the default flag on cmdDone and the label's wrapping all come from one table. The title, icon and size should probably come from the design too, and the builder should apply them. ProgramIcon then drops out of this file. I need to confirm that buildControls sets the window title, object name and fixed size, because the constructor no longer does. The dialog uses a fixed-size hint, and the old code called setFixedSize, not resize.

I'll stop storing member pointers and look controls up by object name. I could have the builder hand back a map, or keep the members and fill them after the build. But the names are already the contract in the layout rows, and findChild keeps the header small. bank() and pitch() become const accessors because render, applyFont and connect all need them. Inside render the int parameters bank and pitch shadow those accessors, so I have to call them as this->bank() and this->pitch(). The frame, label and Done button are only touched once or twice, so an inline findChild there is enough. The catch is that a missing name gives a null pointer, so the object names in kAdvanced must exactly match "chkBank", "chkPitch", "Label1", "cmdDone" and "frmAdvanced". The frame used to be called "frmAdvancedFrame" so it wouldn't clash with the dialog's own name. Now the group box is looked up as "frmAdvanced", and I need to check what name the builder gives the window itself. If the dialog is also called "frmAdvanced", findChild<QGroupBox*> still finds the right one, because it only searches children and filters by type.

For the font I'll pass design.font into fittingFont, so the family list and size live in the layout. The fit test stays the same: the instruction wraps inside Label1's rectangle, the pitch caption fits the chkBank width less 24 pixels for the tick box, and the frame title fits the label's width. The instruction now comes from text::Id::AdvancedInstruction rather than a literal. It must be the same string that start-up puts into the label, or the fit check measures the wrong text. The header has to drop the old members, declare bank() and pitch(), and include whatever header declares text::get.

The signals stay as they are. A click emits bankSet or pitchSet with 1 or 0, and Done emits doneRequested. render blocks signals while it sets the boxes, so restoring state never echoes back to the presenter.

Tests should build the dialog and check four things. Every named child exists with the geometry its layout row gives. Done is the default button. The label wraps and is aligned left and top. The captions match the catalogue. They should also check that clicking a box emits the right value, that render sets the boxes and the label without emitting anything, and that the window title and fixed size still match the design.